The store's public API mixes Portuguese names with English ones. The calls for refreshing today's date, installing the LP download hook and resetting object ids should get consistent English names. The series test fixture must keep compiling and isolating tests under those names.

The series test fixture calls store functions by their old Portuguese names. SetUp installs a download hook that records requested LP file names into `downloads`, clears the message queue, resets object ids and pins the clock to 1 June 2000. TearDown clears file faults and the clock source, recomputes today from the real clock and removes the hook. The store is being renamed to English. `AtualizaHoje` becomes `updateToday`, `DefineDownloadLP` becomes `setLpDownloader` with its `LpDownloader` function type, and `ReiniciaIdsDeObjetos` becomes `resetObjectIds`. Every caller has to follow, or the build breaks.

I am doing a plain rename, not keeping the old names as aliases. Aliases would let both vocabularies live side by side, and ending that mix is the point. The order of calls and what they do stay exactly as they are. In particular, TearDown still clears the clock source before `updateToday`, so Hoje goes back to the real date, and it still passes an empty function so the silent default returns. `IMsgQueue().Esvazia()` keeps its name for now. I still need to check where `resetObjectIds` is declared and find its other callers. No new test is needed: the existing series tests must compile and pass unchanged.